Several test files have drifted from the project's formatting style. Long calls such as `mcp_add_server`, `mcp_connect_server`, `vendor.tools(...)` and streamed gtest failure messages either run past the column limit or wrap in ways the formatter would not produce. Reformatting any of these files later then drags unrelated whitespace churn into otherwise small, focused changes. The wanted outcome is that these test sources match the formatter's output exactly, with no change to test behaviour, assertions or expected values.

In the killed-process tests, the `mcp_add_server` call is wrapped with its argument braces under `app.ok(`. The `mcp_connect_server` line runs long on a single line. The `vendor.tools` list has its second element indented past the first rather than aligned under it. In `ChildOutlivesTheThreadThatStartedIt`, the `<<` chain is broken in the middle, after the message string. These are not logic problems. They are places where the file no longer matches what the formatter emits, probably because it was hand-edited or last formatted with different settings.

I want the formatter's output, not hand-tuned wrapping. Matching it exactly is the only way to stop the next person's format-on-save from rewriting these blocks. So I run it over this file and its siblings: the feedback test with its SQL `exec` strings, the server config reading tests, and the real-tools chat test. All of them show the same kind of drift. Typical results are moving a long first argument onto its own line, packing a brace list after an opened call, and putting a whole `<<` message on a continuation line. I do not hand-pick a different wrapping, even where the old one reads slightly better, because that would just drift again.

The edge case to watch is that nothing but whitespace and line breaks may change. Adjacent string literals that are split across lines must stay adjacent, so the concatenated SQL and JSON text is byte-identical. Raw strings like the `R"(...)"` pieces must not gain or lose characters. The same holds for the expected error messages and the numbers in the tool arguments. No new test is needed. The existing suites passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.